The program currently starts only as an empty titled window. It should instead open the real main window. Only one copy should run per user: a second start should hand over its last argument to the running copy and exit. The interface should always start in English.

Today main builds a bare QApplication and an empty QWidget titled "Sonvera", so nothing of the editor appears. Starting the program twice also gives two independent copies. I want main to construct QSingleApplication, which decides during construction whether another copy is already listening on its local server. If isRunning() is true, main returns 0 before any window or translator is created. Otherwise main enables Qt::AA_UseHighDpiPixmaps and builds MainWindow. It sets AllData::Language to 1, loads :/language/en.qm into a translator parented to the app, installs it, and passes it to the window through setTranslator so later language changes can swap it. The language in the settings file is deliberately not applied at start, and a comment should say so.

The process tests should pin down several things. A first start creates the server under TMPDIR and accepts connections. A second start exits promptly with status 0 and leaves the first copy running. I still need to check that MainWindow provides setTranslator and that en.qm is actually in the resources.